In the assignment-tracking pass over Luau-style bytecode, the cases for binary arithmetic with constants, reversed-constant ops, register-register ops, CONCAT and NAMECALL each repeat the same four-line pattern. Each one checks the reads, returns false on failure, marks the destination written and returns true. The repetition is noisy and easy to get wrong, for example by putting a write before a read. I want these cases to read as one expression each, with reads always checked before the destination is marked written, and with behaviour unchanged.

Right now each of these opcode cases spells out the same sequence by hand. It calls Read (or ReadRange for CONCAT) on the source registers and bails out with false if any read fails. Only then does it call Set on the destination register, or on two registers for NAMECALL, and return true. Elsewhere in the same switch, cases like SETTABLE are already a single chain of Read calls joined by &&. The mixed style makes the write-producing cases stand out for no good reason.

I want to add a small static helper next to Has and Set, called Writes. It calls Set on the register and always returns true, so a write can sit at the end of an && chain. Because && short-circuits left to right, the order stays the same: if any read fails, nothing is written and false comes back, just as the early return does today. For NAMECALL, the chain is Read of b, then Writes of a, then Writes of a + 1, which sets the same two registers in the same order. I prefer this to reusing SetRange or changing Set itself to return bool. Set is used plainly elsewhere, and giving it a return value would make those call sites look as if they ignore a result. A helper whose name reads as "this instruction writes a" keeps the intent clear and sits after the reads by construction. The comment on the helper should say that it is meant to follow the reads.

No behaviour should change. Tests should confirm that a failing read still leaves the destination unmarked. For example, a CONCAT whose range includes an unwritten register must not set a as written. NAMECALL should still mark both a and a + 1 when b is readable.